The two-monitor tests only ever check a layout where the primary monitor sits at the desktop's origin, with the second one to its right. In that layout, a program that places itself on "the monitor at 0,0" looks just as correct as one that really finds the primary monitor. I want the same checks run with the primary monitor to the right of the other one: the first start should land on the primary monitor, and an out-of-range saved position should come back to the primary's middle. This should hold both with RandR knowing only the primary and with Xinerama alone.

Today the fixture starts its nested X session from a list of sizes, {kLeft, kRight}. The session helper lays the sizes out side by side from x = 0. It passes Xephyr one -screen per size, and the bounding size is the summed widths and the largest height. Because the first size is both the primary and the one placed at the origin, no test can tell "primary" apart from "at the origin". That gap is what I want to close, since mixing up the two is a plausible placement bug.

Reordering the sizes would not help. Whatever comes first is the primary and is also put at 0,0. So the session needs to accept where each monitor lies. I'll add a second startMonitors overload taking rectangles, with the first one still the primary. For each monitor it passes Xephyr an -origin before that monitor's -screen. The host window gets the size of the union of the rectangles. The existing size-based overload then only has to build side-by-side rectangles and forward to the new one, so its callers keep their layout. Using the union's size assumes the rectangles together start at 0,0. I'll state that in the header comment rather than shift them silently.

In the test file, I could fold the layout into the test parameter as a tuple with the RandR mode. That would complicate the name generator and every existing test body. Instead, the fixture gets a virtual monitors() that returns today's layout as rectangles. It is called from SetUp. A derived fixture, ProgramRightOfTheOrigin, overrides it. It puts the 1024x768 primary at kPrimaryCorner, x = 1280, and the 1280x800 monitor at the origin. Calling a virtual from SetUp is fine, because the object is fully constructed by then. Both suites reuse the same RandR values and naming, so I'll pull those into a shared constant and function and instantiate each suite with them.

The new layout has some edge cases. The heights differ, 768 against 800, so the union is 2304 wide and 800 tall. The primary no longer covers the whole height of the desktop. In the RandR-on case, RandR probably reports only the primary monitor, now offset. The program must handle that offset rather than assume the monitor starts at 0,0. In the Xinerama-only case it has to pick the primary out of a list whose first entry is not at the origin. I'd expect a bug in either case to show up as drawing near the origin monitor's content.

The tests should pin down two things. The first is that a first start draws around kPrimaryCorner plus the first-start centre the existing tests use. It should also not draw around that same centre measured from the origin, with a message saying that placement followed the origin monitor. The second is that a saved position far outside the desktop, X=6000 and Y=3000, is brought back to the primary monitor's middle, 1280 plus half of 1024 across and half of 768 down. The other monitor's middle should stay undrawn. I'll use the same drawnAround thresholds as the existing tests, above 5000 where the window should be and below 100 where it should not.

The file's opening comment needs a line saying the same two runs now also happen with the primary right of the other monitor. Other users of startMonitors with sizes should keep working through the forwarding overload. That's probably worth a quick check across the other tests that start multi-monitor sessions.